The search screens and the start screen create their static text labels with a label helper that lives in the search-controls module. That module should not be where plain labels come from. Every screen should use one shared label-creation routine, and each label's text, position, font, colour and object name must look and behave exactly as before.

In this form the hint under the title search group, obj_Lb_avisoClick, is built with controles::rotulo. It takes the group as parent, the hint text, QPoint(122, 288), Verdana 9 and a grey colour, and then gets its object name. The other search forms and the start form make their labels the same way. I want all of them to use the common novoRotulo from rotulos.h, so labels stop depending on the search-controls helper. I keep the include of controles_busca.h because grupoPesquisa still comes from it.

novoRotulo takes an extra QString before the text, which is probably an object name. I pass QString() and keep the explicit setObjectName call afterwards, so the name ends up the same. I still need to check what novoRotulo does with an empty name, and that it sizes and places the label the way controles::rotulo did. A test should confirm that obj_Lb_avisoClick has the same text, position, font and palette colour as before.